In the MPC panel's mixer, the volume slider and the crossfader have no visible caption, so a screen reader announces them as unnamed sliders. Users who rely on assistive tools cannot tell which slider does what. Both need spoken names, in German like the rest of the interface.

In TMPCPanel::buildMixer, TrackBarVol_ and TrackBarFade_ are plain QSliders. They get an object name through named(), and the fader gets a range of -100 to 100 with a start value of -100. Neither gets any text a screen reader can use. The buttons next to them, btnautofade_ and btnjump_, carry their captions from mpccaption, so they are named already. The shared window check, unreachableControls, now also flags any shown control whose accessible interface returns an empty Name. That check would report these two sliders as "no name".

I could add visible labels. That would change the layout of a tight mixer row, and a layout change is what the same test guards against. Setting an accessible name on each slider fixes the problem without touching the layout. I'll use "Gesamtlautstärke" for the volume slider and "Crossfader" for the fader, through QStringLiteral. The object names stay as they are. The main window test, renamed to EveryShownControlHasRoomInItsWindowAndAName, should confirm that the panel reports no faults. Other windows may have unnamed controls too and still need a look.